When the photo on a layer is too large for the memory that is left, running the filter ends with status -23 and says nothing. In the interactive flow the dialog opens on the standalone start screen instead of the photo. The run should be refused cleanly as out of memory, with a console message giving the photo's size and the memory it needs. The layer must be left untouched. Users then know why nothing happened and can act on it.

Today UpdateLayers checks the layout and then calls engine->LoadTexture without looking at what it returns. Once the layout check has passed, the only thing LoadTexture can still refuse is a photo that the remaining memory cannot hold. Nobody notices the refusal. bindGlobals runs anyway, the dialog may open with no image, and the run ends with -23 and no explanation. My fix is to test the return value. When it is false, I print "Error loading the image from the layer: " followed by engine->intakeFailure to stderr, set resultOutOfMemory, and return before binding anything or showing the dialog. I report out of memory rather than a generic failure because the earlier layout check has already ruled out every other reason. I still need to confirm that LoadTexture fills intakeFailure with the amounts, something like "the photo (W x H pixels) needs about …". I also need to confirm that it frees or takes ownership of the released image when it fails.

The test has to push a real allocation failure. In a child process, a small first run starts OpenCL and builds its programs before any limit applies. I then cap the address space at 400 MB. That leaves room for the layer copies, about 90 MB, but not for a 3000 × 2000 RGB photo's work, about 600 MB. The test pins three things: the result is resultOutOfMemory, stderr contains the message naming 3000 x 2000, and the layer pixels are unchanged. Under sanitizers the limit cannot be tested, so the test skips there.